Every call to the Python near-miss and matching functions copies the whole event list into a fresh C++ vector of events before any work starts. Each event carries strings and attribute maps, so for large inputs this copying costs a lot of time and memory, and the results only ever refer to a few events. Callers want `near_miss_events` and `match_events` to read the events where they already live, inside the `Event` objects they passed, without copying them. The results and error behaviour stay the same for everything the functions return today.

The near-miss analysis in this file takes `const std::vector<Event>&` throughout. That includes the public `near_misses` entry point, `RunCandidates`, which groups a run's events by type, and the `DepthBound` and `DeepestPathSearch` classes, which keep a reference to the events as a member. It also includes `classify`. The Python binding has to build that vector by converting the argument. The binding layer is getting an `EventList` that holds a strong reference to each `Event` object and a vector of pointers into them, and it can hand out an `EventView` over those pointers. The core therefore has to accept an `EventView` in place of a concrete vector. The matcher already moves to the same view in `compiled_matches`, `make_match` and `run_end`, so near-miss code should follow.

I could template everything on the container, but that would push all this search code into headers for no gain. A non-owning view with `size()` and `operator[]` returning `const Event&` is enough for how these classes use events: indexing and bounds like `last + 1 >= run_end`. So the change here is mostly mechanical. Every parameter and member of type `const std::vector<Event>&` becomes `const EventView&`. The view must outlive the search objects, and that holds because each one is local to a single `near_misses` call. In the binding, the `EventList` owns the references and lives for the whole call, and `PyNearMiss::from_core` copies out the events it needs before returning.

I still need to check that nothing in this file uses vector-only operations such as iterators or `data()` on `events`. Any other callers of `near_misses`, for example C++ tests, now need to build a view. Tests should confirm that near-miss results are the same as before for sorted input, including across several partitions. They should also confirm that the events in the returned objects stay valid after the input list is mutated or dropped.